The ViewRender test that checks an idle view draws nothing, and that one change yields exactly one frame, is flaky under load. The window system can expose the window again and cause an extra frame the view never asked for. The test should verify the view's own repaint behaviour and not fail on exposure repaints.

Right now the test records the count from the frame counter that hangs off the shown window. It waits several repaint intervals and expects that count to stay the same. After locking the entity it expects exactly one more frame. The counter sees every paint, including ones the window system triggers on exposure. So on a loaded machine a late expose adds a frame and the equality fails, even though VenueView3D did nothing wrong.

What the test cares about is whether the view itself asks to repaint. I'll have checkRepaint count each time it reaches update(), and expose that count through a read-only repaintsRequested() accessor. The test then asserts idle and post-change stability on that count, with exactly one request after setLocked(true). I still want proof that a real frame arrives, so I keep a separate check that the frame count eventually grows past its value before the change. That check is "greater than", not "equal", because extra exposure frames are harmless. The IsDrawnBy and isDirty checks stay as they are.